Walks over a Map in scripts are meant to be live: a loop body that erases or adds keys is seen by the walk. That means a body can keep adding a key just ahead of the walk and run forever. The existing step bound should end such a walk with the usual step-limit error. It needs a test that shows this.

The hostile-script tests already use expectEachEndsInItsError to check that runaway library calls stop at the step bound. Elsewhere the Map walk is being made live, meaning it sees keys the body erases or adds ahead of it. That creates a new runaway shape the tests do not cover. The case is a ranged for over a map whose only key is "1000000". In each turn the body erases the current key and puts in the key one higher. Because "1000001" sorts after "1000000", each new key of the same length lands ahead of the walk, so the walk does not run out of keys while the keys keep that length. The keys keep the same length for millions of turns, so none of them wraps behind the cursor until "9999999" gives "10000000", which sorts before it.

I add this as its own test rather than folding it into the library-calls test, because it is about the walk and not about any library call. The test should check for the exact text "__EVAL__:2: step limit". That pins down that the error is the step bound, raised at the for statement on line 2. It should not be a memory error or a crash from iterating over a key that was erased under the walk.